A password-type param's value can still show up verbatim in log lines, error reports and web UI replies. Masking currently catches only a password inside a URL or the proxy password, so a password echoed in a path, a command, or a refusal message is left visible. Such values should be masked everywhere, including when the setting is refused as invalid.

Today Param::setValue refuses a read-only param, stores the text in input_, and then validates it. Nothing marks the text as sensitive. The only masking downstream is for URL passwords and the proxy password. So if a param of a password type is set, that value can reach the log or an error report in any other form. This includes the refusal message when validation fails, which may quote the text. Other entry points (options, the preferences form, proxy auth) are getting the same treatment through a run-wide registry, Secrets::ofRun(), that Log and the report redaction mask by value.

I register the text in Secrets::ofRun() as soon as it passes the read-only check and before validation runs. That way even a rejected value is masked in the message that refuses it. I don't mask at each output site, because the value could surface in too many places. The condition is isSecret(), so ordinary params stay readable. A test should set a secret param to an invalid value and check that the resulting error or log line shows it masked. Tests also need the registry reset between cases.